Loading and scanning a large board file (millions of lines) takes much longer than it should. Today a regular file is mapped and read straight from the page cache, but walking the mapping costs a page fault and an address translation every few kilobytes. Callers also fetch one raw line per call, so per-line overhead adds up. I want large regular files loaded faster, and a bulk way to walk raw lines that a caller can stop early and resume. Small files and pipes must keep working, and line counting and push-back must behave as before.

Right now the `LineReader` constructor maps any regular, non-empty file with `MAP_PRIVATE` and `MADV_WILLNEED` and points `data_` at the mapping. Anything else, such as a pipe, goes into `owned_`, which starts at 65536 bytes and doubles when full. The destructor unmaps `mapping_` using `size_`. Callers then pull lines one at a time through `read_raw_line`, which advances `pos_` and `counter_`.

The cost on a big board is in walking the file-backed mapping. Every small page touched for the first time faults, and the page-cache pages are ordinary small pages, so the translation cache thrashes. `MADV_WILLNEED` only starts readahead and does not remove the faults. Putting `MADV_HUGEPAGE` on the file mapping is the obvious alternative, but large pages for page-cache-backed mappings probably depend on filesystem support, so I can't rely on it. I'll allocate an anonymous private region, ask for `MADV_HUGEPAGE` on it, and `read` the whole file into it. That costs one copy but gives few faults and few translations afterwards. I'll only do this when the file is at least twice the 2 MiB huge-page size, and I'll round the capacity up to a whole number of huge pages. A smaller file goes into the string buffer, sized up front to `file_size + 1` (at least 65536) so the read loop reaches end-of-file without growing the buffer.

Because the capacity now differs from the data length, I need a separate `mapping_size_` member, and the destructor must unmap that size, not `size_`. The read loop retries on `EINTR`, stops on a zero-byte read and sets `size_` to what was actually read, so a file that shrinks under us is still handled. On a read error it closes the descriptor and returns with `ok` false. `mapping_` is already recorded at that point, so the destructor still frees the region. If the anonymous mapping itself fails, the code falls through to the string path.

For the per-call overhead I'll add a bulk walk that takes a plain function pointer and a context pointer, which is cheaper than a `std::function`. Under SSE2 it loads 64 bytes as four 16-byte chunks and builds a 64-bit mask of line-feed positions. It then visits lines by repeatedly taking the lowest set bit. When the visitor returns true, the walk stores `pos_` just past that feed and stops, so the next call resumes cleanly even in the middle of a block. A pushed-back line is served first through `read_raw_line`, so push-back keeps its meaning. The tail shorter than 64 bytes, and builds without SSE2, go back through `read_raw_line`, which also handles a final line with no line feed.

Some things still need a look. I must confirm that the span the SIMD path hands over, from line start to the feed, exactly matches the bounds `read_raw_line` returns, including for a carriage return before the feed. I must also confirm that `counter_` ends up the same on both paths. The header needs the visitor type, the new member and the new method, and this file needs the intrinsics header, `<cerrno>` and `<algorithm>` if they aren't already included. The loads never read past `text_end`, because the loop requires at least 64 remaining bytes.

Tests should read files just below and at or above the size threshold, a file with no trailing newline, an empty file and a pipe. They should check lines that straddle a 64-byte boundary and several feeds inside one block, including consecutive empty lines. They should stop the visitor partway through a block and check that the next walk or `read_raw_line` continues at the right line with the right count. Finally they should push back a line before a bulk walk and check that it is visited first.